The layout benchmark only measures page turns: it draws successive pages from the middle of the book and reports nothing about scrolling line by line. A reader holding Down now gets a cheaper one-line redraw path, so the benchmark should also exercise that path. It should take the same number of single-line steps after the page turns, so the cost of line scrolling can be profiled alongside the cost of page turns.

At the moment, the benchmark goes to 50% of the book and calls the noinline draw_page helper DRAWS times, calling next_page after each draw. Text now has render_line_step. It is meant to draw onto a screen that still holds the page before the step. The plain text renderer then shifts the rows and draws only the one line that comes into view. If the last drawing was of another target, height, layout, or of a step other than one line, it falls back to a full render.

So the step loop has to start from a real full render of the current page. Without it, the first step would find that the drawn page is a whole page turn away and would just re-render everything. After that full render, each iteration calls next_line and then the step draw. That matches what the reader does when Down is held. I am adding a second noinline wrapper, draw_line_step. Like draw_page, it keeps the line-step work as a separate symbol in profiles, apart from the full page draws. The usage comment has to say that DRAWS now also counts line steps. Running the benchmark should exercise the line-step path in profiles. To confirm that each step stays on the partial path rather than falling back to full renders, I need to check the renderer itself.